Several C++ sources have drifted from the project's formatter style. There are hand-wrapped call arguments in a token-transfer test, an error return in the RPC client, and brace-initialized test cases. Reformat them to match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TokenOpsFakeTest the call to run("account_transfer_tokens", transfer_input(...), "account-transfer-progress") is wrapped by hand with arguments aligned under the open parenthesis. The formatter probably wants the expression broken right after the assignment, with the first two arguments packed onto one continuation line and the progress tag on the next. The other spots have the same kind of drift. One is the make_error return for an expired transaction in send_and_confirm_transaction. Others are the Case initializers in LostSendAnswersEndAsTheChainDecided, where the trailing {} and "" fields sit on one line, and the RpcClientOptions construction.

I am only re-wrapping whitespace. I am not changing arguments, message strings, or the test expectations, so nothing new needs testing. The existing tests should still pass unchanged. I plan to apply the formatter itself rather than hand-edit, so the result matches its configured column limit exactly. Afterwards the format check should report no remaining differences in these files.